Writing a large block into a GPU stream buffer reads the caller's source data from main memory once for every frame slot. For big uploads that multiplies memory traffic. The source should be fetched from memory once, and the copies into all slots should be fed from cache.

Today gpu_stream_buffer_write copies the whole byte range into each of the GPU_FRAME_SLOTS copy_ptrs with one memcpy per slot. When `bytes` is larger than the cache, each pass evicts the source before the next slot reads it, so the source is streamed from memory once per slot. I want to walk the range in 16 KB chunks instead, and copy each chunk into every slot before moving on. The chunk stays hot in cache after the first copy. 16 KB is small enough to sit in L1/L2 alongside the destination writes and large enough to keep per-call memcpy overhead negligible. I'd rather not use a separate staging copy, because that adds a buffer and an extra pass.

The final chunk is clamped with KX_MIN against `bytes - done`. When count is zero the loop never runs, and gpu_stream_mark is still called as before. Offsets stay u64, matching `offset`. A test should write a range that is not a multiple of 16 KB and also spans several chunks, then check that every slot holds identical bytes matching the source, including the tail.